Restoring a save from its backup only works for saves of the original engine. Before it puts a backup in place, the restore checks that the backup is a sound save by the original engine's rules. An OpenMW save, whose header keeps no record count at a fixed offset, is therefore refused as damaged. Restore should judge a backup by the rules of the save kind that the installation uses, so OpenMW users can get their saves back.

Today Restore::run reads the backup into a MemoryFile and passes it to readSaveRecords with an int32 count and a sink that drops every record. The reader applies the original engine's checks: an HEDR of at least 300 bytes and a record count at offset 320. So a good OpenMW backup fails these checks and gets the damagedBackup refusal. The reader now takes a SaveKind and fills a SaveShape in place of a bare count, and its sink no longer receives the count. Restore has to follow that signature. I take the kind from installation.saveKind in the constructor and keep it in a member, saveKind_. Paths_ is built from the installation too, but it doesn't expose the kind. Restore only cares whether the backup is sound, so the shape is thrown away like the records, and the sink lambda just drops its two arguments. The member goes first in the class so its place matches the order of the initializer list.

A test should restore a valid OpenMW backup on an OpenMW installation and check that it is put in place. It should also check that an ESS backup is still judged as before. Finally, it should check that a backup of the wrong kind, or one whose OpenMW format version is newer than the program knows, is refused as damaged.